The text search window's code point label is always drawn in black. In dark appearance it becomes nearly unreadable against the window, and it does not update when the appearance changes while the window is open. Also, when the delete button's caption is wider than the layout expects, because of a wide font or a long translation, the text-size pop-up menu on the right edge covers the end of the button. The label should stay black in light appearance and be as readable as the other windows' hint texts in dark appearance. The window should open wide enough that the pop-up keeps clear of the button.

Right now `CreateControls` sets the `CodePointLabel`'s WindowText to plain black and never touches it again. On a dark palette that gives black on a dark window. The other windows already handle this for their hint labels: they keep the 0x3F3F3F grey on light windows and, on dark ones, pick a grey with the same contrast. That logic lives inside a local `colourHint`, though, so I'm moving the "hint colour for this window background" part into `ThemePalette` as `hintText`, along with an `isDark(QColor)` test. Then the hint windows and this label share one definition. The label itself keeps its stronger black on light windows, because that is how it has always looked. Only on dark windows does it take the hint colour. A small `colourLabel(label, under)` helper reads the content widget's Window colour and chooses between the two.

Colouring once at creation is not enough, because the appearance can change while the window is open. I already filter `mContent`'s events for Resize, so I'll also react to `QEvent::PaletteChange` there and recolour. I'm guarding on `mLabelCodePoint` being set, since the filter may see events before the label exists.

The overlap comes from `Event_Open`. It widens the delete button to its size hint plus 20, but `Layout` pins the pop-up at `w - 20 - 62` regardless of where the button ends. I'll give those numbers names (`kPopupWidth`, `kPopupRightMargin`) and add a gap of 18. In `Event_Open` I'll compute the width the content needs: the button's right edge plus one, plus the gap, the pop-up width and its margin. If that is more than the content's width, I'll raise the window's minimum width to it and resize. One alternative is to shrink or elide the button's caption. But a cut caption is worse than a wider window, and the pop-up is meant to stay bound to the right edge. Setting the minimum as well as resizing keeps the user from dragging the window back into the overlap.

Widening changes the label's width, so `fitLabelFont` has to run again. It currently measures against `kContentWidth`, which would be wrong once the window opens wider, so it will use `minimumWidth()` instead, which is the width the window actually opens at. I still need to check that `minimumWidth()` already equals the layout's width when `CreateControls` first calls it. It also starts from `mLabelCodePoint->font()`, which only works the first time. On a second call that font may already be shrunk, and it would never grow back for the wider label. Starting from `SystemFonts::font("System")` each time makes the fit depend only on the width. Other callers are moving to `SystemFonts` too, so this keeps the fonts consistent.

Edge cases: when the caption fits, nothing changes and the window stays 400 wide. The recolour has to work both ways, light to dark and back again. `hintText` returns the plain grey for light windows, but the label must return to black, which `colourLabel` handles explicitly.

The tests should pin several things. The opening width should be the larger of 400 and the computed need, and the minimum width should equal it. The text area should follow that width. The gap between the button's right edge and the pop-up should be at least 18. The label-fitting test should resize to the minimum width rather than to a hard-coded 400, and expect a label width of that minimum less 130. A new test should switch the window's palette light, dark, light, and check that the label's text reaches at least the hint contrast against the background in each appearance.